Tests can only send a single key press to a dialog. They cannot type the way a user does, with a press and a release that carry the character text and Shift for capitals. Typing into edits, the character messages, and length limits cannot be driven realistically. Tests need a simple way to type keys and short strings into whatever has the focus.

The existing `PressKey(CWnd&, Qt::Key)` sends only a key press with no text, so a key routed through the dialog never produces a `WM_CHAR`. Key routing sends character messages only when the event's `text()` is non-empty. I add a helper that targets `QApplication::focusWidget()` and sends a press carrying `text` and modifiers. It then sends the matching release. Handling the press can move the focus (Tab, or Enter closing a dialog), so I send the release to whatever has the focus afterwards. If nothing has it, I skip the release. If nothing has the focus to begin with, the helper returns without sending anything.

A second helper types a string character by character. It maps digits to `Qt::Key_0`+n and letters to `Qt::Key_A`+n after uppercasing, and adds Shift for capitals. It is meant only for letters and digits; other characters would map to wrong key codes, so its comment says so. Tests should check that typed text reaches an edit with the right case, and that typing stops at the edit's limit.